Today the socket singleton only polls itself when someone has called `setScheduler` first. Otherwise `connect` just logs that `update` must be called by hand, so delegate callbacks may never arrive. The scheduler pointer is also not retained and could dangle. At process exit, threads of a connection that is still open are left running while static objects are torn down. The socket should fall back to the director's scheduler when none is set, hold on to whatever scheduler it is registered with, and stop its connection threads cleanly at exit.

Right now `connect` schedules `update` only when `_scheduler` is non-null, and it tracks that with a `_scheduled` bool. The same unschedule check is copied into the destructor, into `setScheduler` and into `disconnect`. Nothing retains `_scheduler`, so if that scheduler is freed, a later unschedule touches freed memory. I'll replace the bool with `_scheduledOn`, the scheduler the socket is actually registered on, and hold a retain on it. A `schedule()` helper picks `_scheduler`, or the director's scheduler when that is null. If the pick differs from `_scheduledOn`, it unschedules and retains the new one before calling `scheduleUpdate`. An `unschedule()` helper unschedules, releases and clears `_scheduledOn`. The destructor, `setScheduler` and `disconnect` all route through it. Retaining `_scheduledOn` rather than `_scheduler` means a scheduler set but never used is not kept alive.

For exit, `getInstance` registers a static `stopAtExit` once with `atexit`. It only calls `stopConnection`, leaving the scheduler and the delegate untouched, since they may already be destroyed. Tests should pin down three things: a connect with no scheduler set lands on the director's scheduler; a repeated connect does not retain twice; and changing the scheduler releases the old one.